When the command-line tool creates a fresh home folder, it sets up the databases but writes no settings file. The first time the desktop program opens that folder, it then warns that the file is missing and loads defaults. The CLI should leave a home folder that the desktop program opens without any warning.

Right now cliDatabaseDirectory builds a HomeFolder from the path and calls prepareDatabases(home, nullptr, &error). It passes nullptr, so it never learns whether the folder was just created, and it writes nothing beyond what prepareDatabases does. The desktop program then finds no settings file, warns, and loads the same defaults. So the cure is a settings file holding exactly those defaults. I'll pass a bool to prepareDatabases to find out whether the home folder was made here. Only then, and only if no file already sits at iniFilePath(home.path()), I'll write IniValues{} quietly. That way a user's existing file is never overwritten. SaveIni would raise a warning through a Prompter, and the CLI has none to offer, so I need a quiet writer in the ini-file module: WriteIniQuietly.

A failed write shouldn't abort the CLI. Its only cost is the warning we're trying to avoid, so I'll ignore the return value. The test should run the CLI on a fresh home and read the settings file back with parseIni, starting from a value that differs from the default (for example, LanguageCode set to 3). It should then check the result equals IniValues{}.